Rebuilding the indexes is not safe against being stopped. The three binary index files are emptied at the start and filled one record per pattern, so an error or a kill partway leaves them truncated or out of step with the main data file. Sorting the text indexes also writes each file at the moment it is sorted. The rebuild should leave every index file exactly as it was until it has the complete result, and then replace each file whole. Held text indexes should reach disk only when the database writes them out, so that a stopped run is always recoverable.

Today `RebuildIndexes` creates Index.PDB, StrongestLines.PDB and CrystalIndex.PDB through `TRecordFile::Create` before any pattern is loaded. It then writes one record per pattern as it loops. The text indexes are built in memory, but in step-by-step mode placeholder files go to disk first. If anything throws, the first failure is kept and the files are closed. The text contents are patched and, on the failure path, written unsorted, and the error is rethrown. So a failure in `LoadPattern`, or a kill, leaves binary indexes that are partly written or empty. They no longer match the records, and nothing tells the next open that this happened.

The cause is simply that the rebuild writes while it reads. I will gather everything first in a `RebuiltIndexes` value: the seven text contents, the text counts, and the three binary files as byte strings. Then I write each file whole. The record sizes are 31, 52 and 40 bytes, so holding the binary indexes in memory is cheap next to the text indexes, which are already held. One order must stay as it is. `MakeStrongestLinesRecord` sorts the pattern's lines, so it has to run after the index and crystal records are built.

I could keep `TRecordFile` and write to temporary files, but whole-file writes already exist. The header describes index files as replaced whole, never half-written. Before anything changes, `RebuildIndexes` will call `BeginRun(false, {})` so the run marker is in place. If the stop happens during the final writes, the next open still sees a run in progress and rebuilds from the main data file. The step-by-step branches are dropped from this file. Their only purpose was to compare byte for byte with doing every step on the files. The equal-bytes promise now rests on the held indexes being written with exactly the bytes that file-level sorting would leave. The tests that used that comparison probably need a new reference.

Sorting splits in two. `SortTextIndexes` first sorts everything in memory, keeping `KeepReferenceCodeIndex` and the first-failure handling as they are, and then writes the held indexes in the same way. `SortTextIndex(fileName)` still writes its one file immediately. In `SortOneTextIndex`, an index that is not held is sorted on its file and then stored in the cache. The cache now has to report whether an index differs from its file, give the exact file content, and record that it was written. If a write fails, the entry is forgotten, because the file's content is no longer known. Close will call the write of held indexes; I still need to check that wiring.

There are several edge cases. A rebuilt text index that fails `ParseTextIndex` is written unsorted, just as sorting that file would leave it, and it is not cached. `SortTextIndexOrder` still keeps ReferenceCode.PDB last. Binary files are written before the text files. If a text write throws, the binaries are already new, and I rely on the marker for that case. `pendingIndexWork_` and the cache are cleared before collecting, and `indexRebuildPending_` is reset only after everything is written. `CreateDatabase` must switch from `SetSorted` to `Set`.

Tests should cover these points. A rebuild that throws partway must leave all ten index files byte-identical to before, and a later successful rebuild must give the same bytes as it does now. `SortTextIndexes` must not rewrite unchanged files. After a failed write, the index must be read again from its file. `SortTextIndex` on a named file must write that file at once.